When a store action that moved many files fails or ends uncertainly, its box lists every file. This happens when the action is undone, when its store or restore folder is moved mid-action, when the commit cannot be confirmed, or when the save went through but the folder moved. With hundreds of files the box grows past a 1366 x 768 screen and its button is lost. Such boxes should act like the startup recovery message: show a screenful of lines, then the count of the rest. The full list should go to a file in the records' folder. The closing note about the set-aside record must stay last. A moved restore folder should be called a restore folder, not a store folder.

Today the startup recovery message already handles long lists. Its Report class shows the first kShownLines lines, writes every file into a list in the records' folder under kRecoveryListPrefix, and prunes old lists through RemoveOldLists. The store action's own boxes get none of this. SavedFolderMovedText appends each place on its own line, and the abort, folder-moved and cannot-tell paths probably list their files the same way. So a take-out of many scans produces a box taller than the screen, and the OK button goes off the bottom.

I don't want a second copy of that logic. I'll pull the screenful-plus-list behaviour out of Report into a shared message builder, TListedMessage. It takes a folder, a list prefix and an optional head. Report becomes a thin wrapper passing kRecoveryListPrefix and kRecoveredHead. RemoveOldLists takes the prefix as a parameter, so each kind of list ages out on its own. On the store side, a BoxText helper feeds the cause's lines as non-file lines and each file as a file line, using StoreIntentPlace().folder and a separate kActionListPrefix. It finishes with a tail that is always appended last. That tail is how the "작업 기록은 따로 두었습니다" line stays the final line of a saved-but-moved box, however long the list is. With no files, BoxText just returns the cause and tail, so short messages do not change.

The wording fix is small. FolderWord picks 복구 폴더 or 저장 폴더. FolderMovedText and SavedFolderMovedText take a restore flag, and MovedFolderText passes IntoRestore(folder).

Edge cases. Two failures in one session must not overwrite each other's list, so each list needs a fresh name. When no records' folder is set, there is nowhere to write. Instead the box should end with a sentence saying the rest cannot be listed because no folder is set, and it should still stay within a screenful. A half-written list should be removed rather than left behind, as Report already does. The list file itself should start with the box's first line, so it reads on its own.

Other parts have to move too. kShownLines's comment broadens to cover action boxes. The intent-record header gains the QFile and memory includes the builder needs. Tests need a way to measure a real box: a support helper opens QtDialogs::Message with a timer and returns the shown size. The test compares that size against kBoxScreen, which is 1366 by 768 less kFrameAllowance.

The test should run five endings with 3 × kShownLines files each: abort, store folder moved, restore folder of a take-out moved, commit that throws after running, and saved while the folder moved. For each it checks:
- the box starts with the expected cause line;
- the measured box fits the screen;
- exactly kShownLines lines come before the "그 밖의 파일" line;
- that line's count equals n minus the files shown;
- the list path sits in the intents folder under the action prefix;
- the set-aside line is last only in the saved case;
- the list begins with the cause and names every file;
- all lists are distinct, and none was replaced by a later one.

A final case with no intent place checks the line count and the closing sentence.